The benchmark that moves the pointer onto the top card of a downward column in 2560x1440 finds that card through the place's LastCartePX/LastCartePY fields. The rest of the code is moving away from reading those stored positions. The benchmark should aim at the same spot using the shared way of computing where a place's top card lies.

Right now the benchmark picks the last existing place with Sens == 3. It takes a reference to its TEmplacement and aims the mouse at LastCartePX/LastCartePY plus half a card. Those fields are filled in as a side effect of drawing. Elsewhere, the deal code, the test helpers and the large-card tests now call DessusPlace(p) from model/sens.h to get the top-card corner, and EcartPlace(p) to get the spread. If the benchmark keeps reading the old fields, it depends on state the rest of the code no longer uses and may go stale.

So I include model/sens.h and compute x and y from DessusPlace(colonne) in place of the stored fields. The TEmplacement reference is then no longer needed. The half-card offsets and the two DXMouseMove/Image steps stay as they are. One edge case: if no place has Sens == 3, colonne stays 0, the same as now. The benchmark has no assertion to tie down; the large-card tests already check that DessusPlace points at the drawn top card.